The registry storage reads and writes the same values through two separate code paths. Nothing checks that they ask for the same key paths and value names in the same order. A mismatch would only show up as a failed load on a user's machine. The round-trip test is also weak: it changes only film format 7, and only its name, width and CoC. Broken reads or writes for the other nine formats, or for Height, would pass unnoticed. I want tests that catch any drift between loading and saving, and that prove every stored field of every film format survives a save and reload.

The storage is moving from hand-written read and write sequences to one table of stored values. The header comment that spelled out the layout will now just point at that table. The old layout is: the product key, three REG_DWORD rounding and unit fields, four "%f" texts, the subkeys FilmSizes\0 to FilmSizes\9 each holding Name, Width, Height and CoC, then FilmSize and the three startup preferences. After the refactor, the main guarantee is that reading and writing walk the same table. The tests should state that guarantee directly and not rely on whatever the code happens to do.

The round-trip test, WhatARunSavesIsWhatTheNextLoads, sets only one film format today. A read that skipped Height, or mixed up subkey indices, would still pass. I want to loop over all kFilmFormatCount formats and give each one distinct values. The name gets the existing non-ASCII bytes plus its index. Width is offset by the index, Height is a multiple of it, and CoC is divided by the index plus one. Distinct values mean a swapped subkey or a field left at its old value shows up as a mismatch. Height of format 0 comes out as zero, which is harmless. The expected CoC in use remains the suggestion for format 7, as before, so that adjustment after the run stays.

For ordering, I could compare the two table walks directly, but that only tests the table against itself. It is better to observe the registry calls. I am adding a forwarding RegistryApi that wraps a RegFileStore and records the path for openKey and createKey, and the name for queryValue and setValue. closeKey and describeError pass through unrecorded. Then I open the product key for writing and write the settings record and startup prefs. I take the recorded list with std::exchange, which needs the utility header. Next I reopen the key for reading, read both blocks back, and require the two lists to be equal.

Equality alone would also pass if both sides skipped the same value. So I pin the length too: one entry for the product key, eleven top-level values, and five per film format (its subkey path plus four values). I expect the product key to show up once per open, and the guard that returns to the product key after a film subkey probably goes through closeKey, so it does not add entries. I still need to confirm that against openProductKey. If the count comes out differently, the reason has to be understood before the number changes.

loadSettingsAtStartup(nullptr) runs first so that the defaults and the startup prefs are in a known state. I also check that recorder.shown is empty, so that a failed read or write does not cut a block short, show a "Mirel Error" box, and leave both lists matching while truncated.

Beyond this test file, the storage needs its separate read and write sequences replaced by the table walk. The header comment also has to point at the layout file. Both of those are the other half of this work.